Callers outside the engine have no way to ask which keywords and function names it understands. So the command-line test of the language summary keeps its own hand-copied list of every built-in name, and that list can fall out of step with the engine. The engine should expose its own list of built-in names, so that callers and tests can check against the real table.

The file already holds the `Builtins` table: 31 entries, each with a `Name` and its handler. `FindBuiltin` dispatches on that table through a keyed form built from it. Nothing exposes the names themselves. I want a read-only view, so I am building a constexpr array of `std::u16string_view` from `Builtins` with `std::ranges::transform` over `&Builtin::Name`. A new `BuiltinNames()` returns it as a `std::span` of const views. Deriving the array from the table means there is no second list to keep in sync. A span avoids copying, and the views stay valid because the names are static literals. The declaration probably belongs in `modCalculate.h`, which is why this file now includes it along with `<span>`.

Tests should pin down that the listed names have no duplicates and match exactly the grammar's set: ans, rnd, help and the 28 functions. Every name should also resolve through `FindBuiltin` to something non-null. The command-line summary test can then replace its hard-coded function and keyword list with a loop over `BuiltinNames()`, keeping only the operators, the constants and name=value by hand.